The interop test that reads a filled-in statement back through xlrd only checks the font height of one plain cell, A36. It also needs to check that plain ten-point cells such as A36 and B2 use Verdana. It should also check that number formats 41 and 42 carry the exact accounting-style format strings. Otherwise a regression in fonts or format records could pass the test unnoticed.

Today statementSeenByXlrd checks that A17 is bold and that A36 has a font height of 200, and it ignores the font name. It also never looks at the "formats" map that xlrdView returns. A cell could fall back to the wrong font face and the test would still pass. The same goes for the built-in accounting formats 41 and 42 being written with the wrong strings. I am widening the test to loop over A36 and B2, checking both name "Verdana" and height 200 for each. Next to that loop I am comparing formats["41"] and formats["42"] against the full strings, including the escaped parentheses and the quoted dollar sign.

The format strings have to be typed exactly, backslashes and quotes included, because QCOMPARE on a QString is strict. B2 is picked as a second plain cell away from the label column. That way one correct cell cannot hide a font mix-up elsewhere on the sheet. I am leaving the layout checks as they are.